The comments on the output-failure helpers in the show command promise more than the code does. One says the help or the version is written "whole in one write or not at all", which a failed write does not guarantee. The `--version` check is also crammed onto one overlong line. Comments should state only what holds, and the code should read cleanly, with no change in behaviour.

`output_failed` prints "cannot write to standard output" and adds the `kIncomplete` note when `began` is true. Its comment glosses `began` loosely as "part of it went out". The precise meaning is that an earlier write of the same text succeeded, so what reached the reader is only a part. `printed` always passes `began` as false because the help and the version each go out in one `write_literal` call. Its comment claims that call is all-or-nothing. A stream's write can fail after emitting some bytes, so that claim is unfounded. I will reword it to say only that `printed` gives the status after one write. I will not try to make the write atomic or track partial output here. That would be a behaviour change well beyond a comment fix.

Separately, the `--version` branch is a one-line `if` with a return that is longer than its neighbours. I will brace it like the `--help` branch. Behaviour stays the same. Existing tests should still confirm that `--version` returns `kExitShown`, and that a failing output stream yields status 1 without the incomplete note.